Two test files each keep their own identical private copy of a helper that cuts a clean byte stream into frames as hex text. If the framing rules change, the copies can drift apart. Tests should share one frame-splitting helper from the common testing support.

Today the app end-to-end test and the firmware test each define a file-local framesof. Both copies walk the bytes, take framedatalength of the first byte plus 3 as the frame length, stop when a frame would run past the end, and hex-encode each slice with testing::tohex. The bodies match; only the comments differ. The testing header that already holds ptykeyboard, and probably spin and waitfor, is the natural home. I'll put one inline copy in the kx90::testing namespace there. That means the header now has to include link/frame.h for framedatalength and support/hex.h for tohex.

Both test files then drop their copies and pull the helper in with using testing::framesof, next to their other using lines. The behaviour stays the same: a trailing partial frame is still dropped silently, and the helper still assumes a stream with no noise. I'll note the no-noise assumption in its comment. Both test files should build and pass unchanged, because their expected frame strings don't move.